The SIMD inner loops of the coverage rule engine (the 16- and 32-byte compare and runs paths) have many lines that run past the project's 80-column limit. Running the project's formatter over the file rewraps them. The same drift shows up in the engine's header and its property test. I want these files to match what the formatter produces, so that a formatting check over them reports nothing and later edits show only real changes. Behaviour, performance and the generated code must stay exactly as they are.

The file holds the vector paths of CoverageRules: compare16 and compare32, which test a block of pixels against every rule group; compareLine16 and compareLine32, which walk a line with up to kPairs rule pairs held in registers; and runsLine16 and runsLine32, which take a fast path when a whole block matches one or two run rules. The logic is fine. The trouble is layout. Nested intrinsic calls such as the _mm_and_si128 of two _mm_cmpeq_epi8 results, the store16 of a blended or/andnot pair, and the compareLine16 signature with its parameters wrapped onto a hanging line do not match the formatter's output. Most of those lines pass 80 columns.

I could hand-tune the breaks, or add format-off guards around the intrinsic-heavy loops so they stay on one line each. I would rather accept the formatter's choices as they come. Guards would leave the SIMD code as a permanent exception, and hand-tuned breaks would drift again on the next edit. Plain rewrapping leaves every expression unchanged; it only moves line breaks and indentation. Where the formatter breaks after `=` and puts the whole right-hand side on the next line, as for `ma`, `mb` and `m`, that reads well enough. Where it breaks inside the _mm256_and_si256 call in compare32, it also reads fine.

The same pass belongs in the neighbouring files. The header declarations of compareLine32, runsLine32 and runsLine are rewrapped with parameters aligned to the open parenthesis. The trailing comments on method_ and busyCompare_ get realigned. A one-line loop filling entries_ and the `wide` condition in apply are split. In the property test the formatter regroups the includes: the engine's own header moves down beside the other project header. It also splits the decorated section banners for Generators and Properties across two lines, because they run past the limit. That split looks odd. I will still take it rather than shorten the banners by hand in the same pass, and I can tidy the banners later if anyone cares. I should check whether moving the include changes anything. It should not, since the header ought to be self-contained. If it is not, the test still compiles, because it includes gtest first.

Edge cases are about keeping semantics. No operand order may change, and _mm256_blendv_epi8(qa, qb, mb) in runsLine32 and the or/andnot form in runsLine16 must keep their argument order. The `== 0xFFFF` and `== -1` movemask tests stay as they are. The template parameters and `__attribute__((target("avx2")))` markers stay attached to their functions; the formatter only rewraps the text that follows them. Since only whitespace moves, the object code should be identical. Comparing the disassembly before and after would confirm it cheaply.

Nothing else has to change. The new benchmark file that comes with this work is already in formatter style, so it needs no pass of its own. Build flags, the dispatch in apply, and the order of the kMethods list stay the same. The list is only realigned by one space.

For testing there is no new behaviour to pin down. The existing property tests run every method in kMethods against the table method, over generated planes with widths around the 16- and 32-byte boundaries. They should pass unchanged, and that is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no changes, which shows the layout now matches what it produces.